The viewer can only show its four built-in images, and nothing it shows can be kept. A person should be able to start it with PNG files of their own. Those files take the built-in images' places, one button each labelled with the file's name, and the first is shown at start. A file that cannot be loaded should stop the program before any window opens, with its path and the reason on standard error. A "Save picture" button should store exactly the window's pixels as the next free complex-log-NNNN.png. It should use the working folder, or the home folder if that is read-only. It should print "Saved <path>" on success. On failure it should print the reason, leave no partial file behind, and keep running. When nothing happens, the viewer should use almost no CPU.

Today the sitting test checks the panel in two ways. At start it compares the panel pixel by pixel with panel.png, in inline code that flips the rows TextureCatalogue loads bottom-first. After that, `marked` only looks for the toolkit's blue mark near each of the five controls at `controlX`. That is enough while the panel is fixed. Once the buttons can carry file names and a save button appears, blue marks would miss a wrong label or a missing button. So I want every panel check to be a whole-picture comparison. I'll factor the loading and flipping into a `readPng` helper and make `panelLooksAsIn(name)` wait for the panel to equal the named picture in the test data. It also writes what was shown as shown-<name> so a failure can be looked at. This means new reference pictures in the test data: wireframe checked, each image selected, and the panel with two given files.

`Sitting` needs to pass arguments, and for one case a different program, so I can run the viewer under `unshare`. The Viewer support code must accept an argument list. It also needs a `waitForOutput` that polls a stream for a text, because the save messages arrive asynchronously on stdout and stderr. `writePng` is changing to return the failure reason as a string, empty on success, so every `ASSERT_TRUE(writePng(...))` becomes `ASSERT_EQ(..., "")`. That touches the loader, catalogue, package and texture tools too.

For the idle requirement, I read utime and stime, fields 14 and 15, from /proc/<pid>/stat. Rest means less than 0.02 CPU seconds spent over one second, tried for up to ten seconds. The viewer probably redraws from an idle callback today. If it is made to sleep, any input that arrives after a rest must still wake it. So I'll require rest before the right drag, before the 'f' key, after the key shows wireframe, and before the window resize. Each of those steps then checks that the input woke the viewer.

The new test covers files given on the command line. "ctreemap.png" is given relative and cantonales.png absolute; the first should show at start, and the panel should match panel-files.png. Clicking the second file's button should show image 1. With only two file buttons the panel is shorter. The save button is then probably 46 pixels higher than `saveY`, which fits two fewer radio rows at 23 pixels each. Two saves must produce complex-log-0001.png and complex-log-0002.png, each equal to the main picture.

The failure case runs the viewer in a mount namespace. The working folder is bind-mounted read-only, and home is a 4k tmpfs. The test expects "Cannot save the picture in <home>: No space left on device". It then checks through /proc/<pid>/root that home stayed empty, so no partial file was left, and that the viewer still shows image 0 and has not exited.

Refused arguments get their own cases: a missing file, a text file named .png, a directory named .png, and a valid file followed by a missing one. Each must exit with 255, print the usual "Texture file not found ... exiting" on stdout and the path with its reason on stderr, and create zero windows. That last point is why the check belongs in `startViewer` before `glutCreateWindow`. It needs TextureCatalogue to expose a failure reason, and ViewerState, PlaneGrid and the catalogue have to carry the file list through.